The table engine looks up its environment through a process-wide accessor. It uses that accessor for host paths, today's date and waits. Index tuning, such as node size and an injected write stop, sits in globals. Tests therefore have to set and reset global state, and no two runs can use different environments or index settings side by side. The code4 layer should carry its environment and index options down into every table it opens or creates.

At present code4init only fills in flags like errorCode, errOpen and safety. d4open and d4create call DbfTable::Open and DbfTable::Create with just the name, field and tag specs and the replace flag. Inside, the table reaches for TheEnv() to resolve host paths and stamp today's date. The index reads its limits from globals such as g_cdx_max_node_entries and g_cdx_writes_before_stop. Because of that hidden global state, the stale-index test needs a TearDown that resets the globals.

I am changing the table API to take an Env& and an optional CdxOptions, stored on the table for the memo and index opens later. So the CODE4 has to hold both. code4init gains an Env& parameter and keeps a pointer to it. Every caller of code4init probably has to change, and the env has to outlive the CODE4 and its tables. d4open and d4create just pass code->env and code->index_options through. I am not keeping a fallback to TheEnv() inside the table, because that would keep the hidden dependency alive. Tests should check that a table opened through a given env resolves paths and dates through that env. They should also check that the index options reach the production index, for example a write stop set through the options makes the flush fail.